Several lines in the RTMP test helpers and tests run past the project's line-length limit. One is the single-line `if` in `RtmpServerConnection::readMessage`, and another is the one-line `for` loop in `object()`. The code should be reflowed to fit the limit, with no change in behaviour, so that the formatter check passes and the code stays readable.

In `readMessage`, the condition that sets `channel.timestamp` when `type < 3`, or when the channel is extended and `partial` is empty, sits on the same line as its assignment. That line is too long. In `object()`, the loop that appends `BigEndian(member.first.size(), 2)`, the key and the encoded value is also a single over-long line. I only wrap these. For the `if` I move the assignment onto its own line. For the `for` I use braces, because the body expression alone is long. The evaluation order and the AMF bytes produced stay exactly as they are.

The same cleanup applies to the sibling test files. I split the long case initializers and the long expected strings. I pull the ping payload and the reinterpreted data pointer into named locals. I drop the identity `body` lambda, since it does nothing. No test needs to change its assertions. The existing expectations on message bodies and log text, left unchanged, are what check that the reflow leaves behaviour alone.